The card simulator's data-stream tests repeat the same boilerplate in every file. Expected segments, power changes, output changes and register writes are each checked by their own hand-written loop. The laser test declares a private struct that copies the fields of the segment record. Each stalled run switches the consume mode by hand before it starts. Helper classes are duplicated across files, and the header comments are long and wordy. I want the laser tests to read as short, declarative expectations that share the common fixture, with their coverage unchanged, so that adding a new record check takes one call and no new loop.

The laser test file declares its own `Seg` struct with fields named `on`, `off`, `period`, `high`, `low`, `daOn`, `daOff`, `powerWords` and `end`. `ExpectSegment` then compares a `Seg` against a `cardsim_laser_segment` one field at a time. That struct exists only to hold brace-initialised expectations, and its member order is on, off, period, high, low, da on, da off, power words, end. If the expectations use `cardsim_laser_segment` directly, the private type goes away. The brace lists like `{10, 25, 3.0, 48, 96, 0x800, 0x400, 1, CARDSIM_SEGMENT_STOPPED}` then have to aggregate-initialise that struct in the same order. Before I rely on that, I need to check the field order of `cardsim_laser_segment`: on_us, off_us, period_us, high_ticks, low_ticks, da_on, da_off, power_words, end. If the order differs, the literals are silently wrong.

The power and output checks are two copies of the same pattern. Each reads all records with `ReadAll`, asserts the count, then loops and compares a tuple of chosen fields at each index. The register-write test in the waits file has the same loop a third time. I'm putting one template, `ExpectRecords(want, got, fields)`, in the shared stream header. It takes the wanted vector, the read vector and a lambda that picks the fields to compare as a tuple. It asserts the sizes are equal and then compares entry by entry, streaming the index so a failure still names the entry. I considered giving each record type an `operator==`, but the tests deliberately compare only some fields, so a field-picking lambda is the better fit. The lambda applies to both sides, so the compared fields stay the same. The brace-initialised wanted records now deduce `T` from the `got` vector.

The stop test calls `cardsim_set_consume(CARDSIM_CONSUME_STALLED)` and then `Run`. The flow and waits files do the same thing, and the flow file even overrides `Run` in its own subclass to do it. I'm adding a `RunStalled` on the shared fixture and reworking `Run` so it hands back the stream. That lets the flow test that sends a jump before its label use the fixture instead of building a `Stream` by hand. The stalled mode must be set before the run starts, and `RunStalled` keeps that order. The flow file's `Executed` helper and the `Timed` equality and printer it defines need a look; they probably move into the header. The waits file's `Wait` accessor becomes a shared `WaitAt`, so both files can drop their subclasses and alias `CardsimStream`.

Some groups of `EXPECT_EQ` on counts and states are independent, such as the checks after the buffer reopen and the pulse-running checks after a stop. I'll fold each group into one tuple comparison, so a failure prints the whole state at once. The literals are `0u` and `1u` so the tuple element types match the `uint32_t` returns. I'll confirm that `power_da` and `pulse_high_ticks` are `uint32_t`, so the tuple element types match.

`ExpectSegment` keeps its `what` label, because the segment checks still pass literals and need to say which laser failed. The file header comments get shorter but should stay true: the laser file covers segments, power and output records and the current state, and the waits file still points input waits to the e2e tests.

The tests themselves pin down the behaviour. Every expected value stays exactly as before: the segment times, periods and end codes, the five power changes, the four output changes, the reset after the next buffer open, and the open segment's off time following the executor clock until the stop closes it at 350. Passing unchanged after the refactor is the check that the helpers compare the same fields and counts.